Plain connections are about to be watched edge-triggered, so ready connections get served in the order they became ready. Edge triggering only announces something new, so an owner that reads a piece at a time, pauses reading, or turns reading on after data has already arrived could lose bytes or never see the peer's close. Nothing in the event poller tests covers this today. I want tests showing that, for both level and edge triggering, every byte sent and the peer's close reach the transport's owner, and that callbacks stop once everything has been read.

The poller tests today check that readiness reaches the right watch, that a batch survives callbacks deleting or replacing watches, that a peer's close is seen once through PlainTransport, that an unwanted readiness leaves the kernel registration, and that no descriptor leaks. All of that runs level-triggered. Edge triggering needs its own coverage now that the watch, the poller and PlainTransport take a trigger argument, and the server creates plain transports edge-triggered.

Edge triggering risks losing readiness the kernel will never report again. If a read fills the whole buffer, bytes may remain that no new edge will announce. If the peer closes while bytes are queued, the read that takes the last bytes does not also return the end. If bytes arrive while reading is off, nothing marks them when reading comes back on. The transport handles this by calling mayHoldMore() after a full read or after the watch has seen a hang-up. The watch then asks the poller to look at the descriptor again, either straight away or, when reading is off, once update() turns it back on. A fresh registration for reading also looks at the descriptor. The test should exercise each of these paths through the public transport API rather than through the watch's internals.

I'll write one data-driven test with a matrix: trigger mode, payload size, read piece size, how the owner behaves, and whether the peer closes. The owner reads exactly one piece per readable callback and never loops until EAGAIN. A draining owner would pass even if the re-announcement were broken, because it never leaves bytes behind. Single-piece reads force the watch to announce the leftovers itself. The owner has three variants:
- It reads only in the callback.
- It turns reading off after each read and back on from a 1 ms single-shot timer. This hits the update() path with bytes possibly waiting.
- It starts with reading off, the bytes (and maybe the close) arrive, the test confirms no callback happened, and then reading is turned on.

The end-of-stream rows need care. One row has a 1000-byte payload read in 1000-byte pieces followed by a close, so the read is full and takes exactly everything. The end then sits behind a read that looked complete. Other rows put the end behind a short read, behind several full reads, behind pauses, and behind the period with reading off. The owner records the end when read returns Transport::Failed. Level-triggered rows run the same cases as a baseline, which shows the test itself is sound.

After the data compare equal (and the end is seen, if expected), the test lets the clock pass, takes a count of callbacks, lets it pass again, and requires the count to be unchanged. This catches a watch that keeps re-announcing forever, for example if the pending-look bookkeeping never settles. It also checks that the end was seen exactly when the peer closed, and never spuriously.

For support, the test file needs QTimer for the resume timer. The slot declarations need the new pair, and the header comment should add that edge-triggered reading misses no byte and no end. Pair, Clock and closePeer() probably already serve the earlier tests; I should check that Pair(true) gives a socket pair whose close the transport sees as a hang-up.